Several tests check an expected exception by writing out try/catch by hand. They call the operation, add a failure with a message like "installed" or "uninstalled" if nothing is thrown, and compare the caught error inside the catch. This block is repeated across the package installer tests and elsewhere. It is noisy and easy to get subtly wrong, and it hides the one thing each check is about: which error is expected. Each check should read as a single statement that names the operation and its expected error, and a missing throw should still fail.

Today each expected-error check in the installer tests wraps the call in try, calls ADD_FAILURE with "installed" or "uninstalled" after it, and catches InstallError to EXPECT_EQ it against the expected value. This happens in ComponentsAreCheckedBeforeAnythingIsPlaced, in the blocked-second-folder case of AFailureAfterPlacingRestoresTheOriginalBundles, and in the loop in UninstallWithoutAReceiptIsNotInstalled. The decoder tests repeat the same shape for DecodingError. Some places already go through a helper, filesystemErrorOf, so these hand-rolled blocks are the odd ones out.

I want a shared helper, thrownBy<E>, that runs a callable and returns the caught E as an optional-like value: empty when nothing was thrown. It can live in a support header, probably next to the instant helpers, so every test file can use it. With that, each installer check becomes EXPECT_EQ(thrownBy<InstallError>(...), expected). Catching the wrong type would let the exception escape, as it does now. A missing throw now shows up as a mismatch between an empty result and the expected error, not as an "installed" message. That relies on InstallError being comparable against the helper's return type, which I still need to check. Where a test needs fields off the error, as in the decoder tests, it uses ASSERT_TRUE on the result and then dereferences. In a loop I can't ASSERT without stopping the whole loop, so I check for an empty result and skip. I need to be sure the helper records a failure itself when nothing is thrown, or that skip would pass silently. In the installer loop SCOPED_TRACE already names the product id, so losing the per-case message costs nothing. In the decoder loop I add a SCOPED_TRACE of the JSON to replace the streamed message.

The behaviour under test does not change. What the checks must still pin down is the exact error value, such as notWritable with the clap folder path and notInstalled, and that nothing is placed on disk afterward.